When a clerk presses Confirmar and, while that save is waiting, another clerk changes the same row and saves, Firebird answers "deadlock / update conflicts with concurrent update". Today this is treated as a fatal problem: a warning says the system will be finished, and the clerk's session is lost. It should instead be one box, under the window's first line, saying the record is in use by another user and to try later. The program should keep running and leave the other clerk's value in place. The next save should report that the row changed. Reopening the window and typing the change again should store it exactly once.

In `traduzirErroBanco`, a message that starts with "deadlock" and continues with "update conflicts with concurrent update" currently produces an "Atenção" box with a warning icon. Its text begins "Ocorreram Problemas e o sistema será finalizado!", and `encerrar` is set, so the program closes. That made some sense for a real deadlock. In this program, though, the message almost always means something ordinary: two clerks edited the same row, and one save waited on the other's lock until the other committed. Closing the application over that throws away the clerk's work for no good reason.

The translation therefore changes. "deadlock" leaves `encerrar` false and gives the text "Acesso ao registro foi negado.", a blank line, "O mesmo esta em uso por outro usuário.", a blank line, and "Verifique, ou tente mais tarde.", all joined with `kCr`. I am also adding the engine's row-in-use text to `kCausasNoServidor`. That list already decides which database-layer endings are allowed to complete a window's line. Because of it, a window that adds its own first line ("Erro ao Gravar", "Alteração") shows that line followed by the in-use text, and never the window's text for a row the database refused. The refused-row text would mislead the clerk here. It talks about retroactive posting locks or similar rules, while the real cause is a colleague. The existing unit test in the TratarErro suite flips its expectation from `encerrar` true to false and checks the exact new text.

I am deliberately not retrying the save automatically after the conflict. The window still holds the row as it was before the other clerk's change. A silent retry would either fail the same way or overwrite the colleague's value. The message tells the clerk to check and try again, and the window's own stale-row detection should handle the next attempt.

The end-to-end test belongs next to the lost-link test, because that fixture already has a second connection, `m_outro`, and the `janelas()` table with one entry per window. Each `Janela` gains a `doOutro` value, the value the other clerk stores: 99102 for `PKEMP_REQUI` in the requisition window and 78 for `LEI_NUMERO` in the unit window. It must differ from `valor` so the assertions can tell whose value is stored.

The sequence in the test has to produce a genuine concurrent-update conflict, not a timeout. The other connection first takes the row with an UPDATE that it keeps open through `prender`. A `std::thread` sleeps 1500 ms and then calls `salvar`, so the window's Confirmar is blocked on the lock when the commit happens and Firebird reports the update conflict. I join the thread only after `confirmar` returns, so the thread never outlives its iteration, which matters because the loop runs once per window.

The test then pins down five things. First, the first save returns false and shows exactly one message, `j.linha` followed by the in-use text. Second, the stored value is the other clerk's. Third, a second Confirmar on the same window returns false with `j.linha`, "\r\r" and `core::registroAlterado()`, and leaves the other clerk's value untouched; this is why the test needs `core/TrataErros.h`, along with `<thread>` and `<chrono>`. Fourth, after `j.abrir` reopens the window, Confirmar succeeds with only `j.gravado`. Fifth, the row then holds `j.valor`. The program keeps running throughout, which proves the handler no longer closes it.